The allocation test that pushes a block through every processing stage does not yet cover the velocity randomiser, the velocity scaler or the note range clipper. These run on the audio thread like the rest, so a heap allocation inside any of them after prepare would go unnoticed. The test should prepare and configure all three alongside the latcher, run them in their real places in the chain, and still show zero allocations once setup is done. That way the audio-thread guarantee covers the whole pipeline.

At present the stage-allocation test builds the keyswitch extractor, passthrough, latcher, held-note list, resolver, key lock and swing. It prepares only the latcher and the swing, then runs blocks through those stages while an allocation counter watches. The randomiser, scaler and clipper never run there, so nothing checks that their processBlock stays allocation-free. I want all three in the chain, set with values that make them do real work: randomiser amount 20, scaler range 30 to 100, clipper range 36 to 96. With those settings velocities really change and notes really get dropped, instead of every check passing through untouched.

I could write a prepareToPlay call for each object, but all four share the tarn::MidiEffectProcessor base. Looping over an initializer_list of base pointers keeps setup short and makes it obvious they share one lifecycle. The order in the loop should follow where each one likely sits in the plugin. Randomiser and then scaler come right after the key lock, since both work on velocity. The clipper runs after swing and before the tracker, so the tracker sees only notes that survive clipping. I should still check that this matches the real processor order. If the order is wrong, the test could miss allocation paths that only occur with real event mixes, for example when the clipper drops a note-on whose note-off later needs handling.

The test must pin down zero allocations after prepare across every block. It should also keep the periodic checks the loop already makes every 50 blocks.